ANSI files that use the true-colour escape sequence (the one ending in 't', used by some newer art tools) load with those colour codes ignored, so the art comes out in the wrong colours. The loader should turn true-colour requests into the nearest palette attribute. Backgrounds should be allowed to use bright colours when the page uses iCE colours or when the file's SAUCE record asks for them.

Right now runCommand in the ANSI escape parser handles 'm' by stepping the attribute through colourStep. Any other command goes to execute, either with zero parameters or with the parsed parameter values. So a 't' sequence never changes r.attribute, and the true-colour information is lost. I want a separate 't' branch beside 'm' that passes r.attribute, p.values and p.count to applyTrueColour in loading/true_colour.h and stores the returned attribute. That keeps the colour-matching code out of the escape parser.

The key question is whether backgrounds may map to the 16 colours or only to 8. That depends on the whole load, not on each sequence. runCommand does not take a flag for it, so I keep a file-local bool and set it once in readAnsi before runStreamLoop runs. It is true when editorState.iceColors is set, or when loadedSauceAsksIceColours reports that a SAUCE record is present with flag bit 0. That function also checks that the page data is shorter than the file, so a stale record should not count. Tests should check a 't' sequence with and without iCE colours, one where only the SAUCE flag asks for them, and that 'm' handling behaves as before.